The sources are formatted unevenly. Some lines run past the project's line-width limit while others break well short of it. Some function bodies open their brace on a new line, and case labels inside switches are not indented the same way everywhere. This makes reviews noisy and style fixes creep into unrelated changes. The code should be formatted in one consistent style across every file, so a formatter can check it, with no change in behaviour.

In this file, three spots break the shared style. `holdsLineBreak` is a one-line body that runs past the width limit. The key-name check in `refusal` puts its `if` and its `return` on one overlong line. `writeString` breaks its parameter list earlier than it needs to, pushing `value` onto the second line even though it fits on the first. Across the project I see the same mix: braces on their own line for some functions, unindented `case` labels in `PtyServer::drainReplies`, and short bodies split over several lines where they would fit on one. The cause is hand formatting with no single enforced style, probably never run through the formatter as a whole.

I reformat everything in one mechanical pass using the formatter's settings. Fixing only the lines I happen to touch would leave the drift in place. I keep the pass purely to whitespace and line breaks: every token, string literal and condition in `refusal`, `holdsLineBreak` and `writeString` stays the same, including the error texts. The declaration of `writeString` in its header has to wrap the same way as its definition, default argument included, so the two still read alike. No behaviour changes, so existing tests should pass untouched. What really pins this down is a formatter check in dry-run mode over the tree, so new drift is caught. I still need to look at whether the build or CI runs one.